Label sheets cannot carry Japan Post's customer barcode, though postcards can now print it where Japan Post allows. Mail sent on printed labels therefore goes out without the barcode that helps it through sorting. When `labels` is run with `--barcode`, each label should get the entry's barcode alone, right under the addressee's name, with its clear space inside the label. Barcodes stay off unless asked for. The job review should list every entry printed without a barcode and say why: the entry has none, or its label has no room.

Today a label cell is typeset from its LabelText into a frame from frameOf, and drawCell draws the runs with m_offsets. The measuring is done on a RecordingPrinter, so line breaks match on every device. noteCompromises typesets each entry the same way and passes only the typesetting compromises to the JobReview. Nothing on a label knows about barcodes, so the postcard work has no counterpart here.

I'll add an m_barcodes switch, off by default, with a setBarcodes setter, and a per-slot list of CardBarcode built in buildLabelTexts from barcodeOfCard. I build it there, next to m_texts, because the entries do not change. That way the review and the drawing read the same barcode for a slot and never work it out twice, possibly differently. The fill only appends the slots it is missing, so a second call does no extra work. Postcards keep the barcode inside their PostcardText. Here I keep a separate list, probably so LabelText::forEntry can stay as it is and the list stays empty when barcodes are off.

Placement goes in one placeBarcode, which both the review and drawCell call so they cannot disagree. It returns nothing early in three cases: the slot is out of range, the entry has no barcode data, or nameBottomTwips finds no name line. Otherwise it builds a BarcodeRoom. The bars area is the label bounds shrunk by clearSpaceTwips on every side, so the clear space stays on the label. The top is the name's bottom plus the clear space, and the preferred left is the name's own x, so the bars line up under the name. It takes the TypesetCard by non-const reference, because fitting the barcode may move the code line or leave it out. For that reason drawCell places the barcode before drawing the runs. It then draws the bars at the place's top left, shifted by the same m_offsets as the text, so a trim moves text and bars together.

In noteCompromises, when barcodes are on, an entry with no data is noted with its whyNone. An entry with data that placeBarcode cannot fit is noted with "ラベルに余白が足りません". Compromises are noted from the card after placement, so any code-line change shows up. noteCompromises returns at once when m_startLabel is 0. That path still needs a look to be sure barcode notes reach the review on every job, not only those with a start label. The header needs the barcode includes and the new members, and the command line has to pass `--barcode` through to setBarcodes.

Tests should pin down several things. With barcodes off, labels draw exactly as before. An entry without a barcode gets its reason in the review. A label too small for the bars gets the no-room note and no bars drawn. A placed barcode's top is at least one clear space below the name's bottom and inside the inset bounds. Offsets shift the bars by the same amount as the text. The review and the drawing should agree, entry for entry, on which labels carry a barcode.